With a fixed step per frame, the stepped clock does not always advance every frame by the same amount: a step that is not a whole number of clock ticks, such as a sixtieth of a second, makes frame-to-frame deltas alternate by a tick. Every frame should advance by exactly the step given.

Today `steppedTicks` computes `llround(framesBegun * step * CLOCKS_PER_SEC)`. That keeps the total from drifting over a long run, but each frame's delta is the difference of two rounded values. When the step is not a whole number of ticks, the per-frame delta alternates between neighbouring integers. Any such step would hit this, and the one-tick jitter is enough to upset anything that expects equal frames.

I keep the "from the frame count" idea but store the step as an integer `ticksPerFrame`, rounded once in `useSteppedClock`. Ticks then become `framesBegun * ticksPerFrame` in `int64_t`, so there is no per-frame rounding at all. For this to be exact, the step parser must reject values that are not whole ticks, with a small tolerance, and values below one tick. `MAX_STEP` bounds `ticksPerFrame`. A test should check that successive `steppedTicks` values differ by a constant amount, and that a non-whole-tick step is refused.